The connect dialog test asserts the Cancel button's exact pixel rectangle. That ties it to layout details outside what it sets out to check: captions, frame geometry and the starred password. The test should cover only those behaviours, so unrelated layout shifts don't break it.

The test `CaptionsFrameGeometryAndStarredPassword` first checks where `cmbDSN` lands when mapped to the dialog. That check already tests the twips-to-pixels conversion and the frame offset. It then compares the whole `geometry()` of `cmdCancel` with a rectangle built from `twipsToPixels(4080)`, `twipsToPixels(2800)`, `twipsToPixels(1100)` and `twipsToPixels(350)`. Because `geometry()` includes the size, the check probably also depends on how the button is sized and placed at runtime. That goes beyond the stated intent.

One option is to keep a weaker form, such as checking only the button's position through `mapTo`, the way the combo is checked. That would still repeat the coordinate conversion the combo check already proves, so I'll drop the Cancel assertion entirely. The combo position check and the user and starred-password checks stay as they are. The test is still pinned to the combo offset, the saved user text and the masked password.